Our test fixtures give every groundwater and advertisement row the same letter number, 17, whatever its month, day or taxpayer. In real data a letter number appears only once per table and year. Tests that set up several rows in one year therefore hold data that cannot occur. Any row other than the default March row should get its own letter number, unless the test sets one on purpose.

The helper `addReturn` builds a March 2024 groundwater row, numbered 17. It overlays the caller's `columns` and inserts the row. The advertisement fixture does the same for `sptre`. So every extra row a test adds, whether for another month, a day-level row (`HRP` > 0) or another taxpayer, keeps number 17. The groundwater key now includes the day, so tests will build more such rows. Any code that finds a row by its letter number and year would probably hit the wrong one or see a duplicate.

I'll add one static function to the payment test class, so the advertisement test can call it too. It leaves the base row (BLP 3, HRP 0, the default `Nopok`) alone. Every other row gets a number derived from the taxpayer's last three digits, the month and the day, offset by 1700. I check `columns` rather than the finished row, because the row always carries the default number. A test that names `NOUSKP` keeps it exactly. The day fits in 32 slots, but month 12 reaches past 400. Taxpayers that differ by one in their last three digits could therefore still collide, so that is worth noting. Tests should confirm that a March row still reads 17, and that a second month gets a distinct number.